Rewriting the journal can misbehave when nothing from the old journal is kept, which happens when the journal was read as empty. Today the rewrite still builds positions into the in-memory byte buffer from the keep offset, even though an empty buffer has nothing to point into. Compaction, or appending to an empty journal, should simply write the header plus the new records, with no reliance on the buffer.

Journal::Rewrite currently forms two iterators, kept_begin and kept_end, by adding keep_from - base_ and parsed_.valid_size - base_ to bytes_.begin(). It derives the kept size from their difference and then inserts that range into content. When keep_from equals valid_size, that is, when nothing is kept, both offsets may still be nonzero relative to a bytes_ that is empty because the journal was read as empty. Moving begin() of an empty vector forward is undefined, even when the resulting range is empty and the insert would do nothing.

I will compute kept_size as parsed_.valid_size - keep_from, which needs no iterator, and build the iterator into bytes_ only when kept_size is nonzero. I prefer this to clamping the offsets or special-casing an empty bytes_, because the zero-kept case is the actual condition. The header's end and the moved() offsets already depend only on sizes and keep_from, so they stay correct. A test should rewrite a journal that was read as empty, adding records, and check that the resulting file holds the header followed by exactly those records. A second test should confirm that a partial keep still copies the right bytes.